Importing structures from a CSV file into a site plan in the plan editor freezes the window when the database server stops answering. The user cannot cancel, and cannot tell afterwards whether the structures were added. The import should wait behind the usual busy sign, reading «Чтение файла «<name>»…», with an «Отмена» button, as other slow operations do. Cancelling should say that the outcome is unknown and leave the map unchanged. When the server later answers, the user should be told what was actually added, and the map should show it.

Today the CSV import in the plan editor probably reaches the database on the window's own thread. While that call waits for the server, the event loop is stuck. Nothing repaints, timers don't fire, and there is nowhere to click «Отмена». Other slow actions in this window already run as background work behind a cancellable busy sign. The plan-deletion test just above checks the status bar and message count that way. The import is the odd one out, and it should follow the same pattern rather than get a timeout of its own. A timeout would either cut off a slow but healthy import or still block for its whole length.

The key point is what cancelling means. The database work is not abandoned: the rows may still be inserted once the server answers. So when the user cancels, `importStructuresFile` should return false, and the message must not claim failure. It should say that the wait was interrupted, that it is unknown whether the structures from «сооружения.csv» were added, and that the program will report what the database holds when the work finishes. The map must stay as it was at that moment and must not guess. When the held work completes, a second message reports the real result. Here that is «Добавлено сооружений: 2 (№3–№4).», since the plan already has two structures. The map then reloads to four. An edge case is the window returning before the work finishes. The completion handler must still reach the window and refresh its map model, not drop the result because the caller has already returned false.

Beyond the import path itself, the test needs to inspect the map. It reads `window.planMap()->model().structures`, so I need to check whether the window exposes its map view in a form tests can use, and add an accessor if not. The test also needs the map model and map view headers. The busy text naming the file must come from the file name only, not the full path.

The test builds a fresh server plan with two structures and takes a real type and kind from the server's structure types. It writes a two-line semicolon-separated CSV into a temporary directory and opens the window through the holding proxy. It checks that the map starts with two structures. Then it holds traffic for eight seconds, arranges for the busy sign to be cancelled while capturing its text, and runs the import. It pins down several things. The proxy must still be holding traffic when the call returns, which proves the window did not wait on its own thread. A 20 ms ticker must have fired at least three times, which proves the event loop kept running. The import must return false. The busy text must be exactly «Чтение файла «сооружения.csv»…». Exactly one message, the "outcome unknown" text, must have appeared, and the map must still show two structures.

After releasing traffic, the test waits up to 30 seconds for a second message. That message must announce the two added structures with their numbers, and the map must eventually show four. This covers both halves: the window stays honest while waiting, and it tells the truth once the work ends.